Opening an ODT template today does not catch a broken archive up front. A duplicated entry name, or an entry whose contents fail their checksum, is noticed late or not at all. Loading a template should reject such an archive at once, with a clear Russian error naming the archive and the bad entry.

At present Package::data(i) inflates an entry and throws DokravaError when its checksum does not match. That only happens for entries someone actually reads. Nothing ever checks that entry names are unique. So a template with a corrupt side part, or two entries under one name, loads quietly and then fails later or gives odd output. I'll add a whole-package check, Package::verify(). It walks m_entries in order and keeps a QSet of names seen so far. On the second occurrence of a name it throws "записана в нём дважды", using the same ZipFormat::shown(m_path) wording as the checksum error. For every entry that is not marked changed it calls data(i), so the existing checksum path does the work and I write no second checksum routine. Changed entries hold our own bytes and have nothing to verify against.

OdtTemplate's constructor will call TODTProcessor::CheckOdtTemplate(m_package) before PrepareOdtPackage, and the header comment will say so. Whether CheckOdtTemplate forwards to verify() still needs a look. Tests should cover three cases: an archive with a duplicated name is rejected with that message, an entry with a flipped byte is rejected by checksum, and a clean template still loads.